ASCII case folding is written out again and again across the codebase: per-file helpers under several names, and inline loops. They could drift apart, and each new caller copies one more. Every caller should use one shared definition: fold 'A' to 'Z' onto 'a' to 'z' and leave every other byte as it is.

In this demo file, containsFolded compares text and sought through a local foldAscii. It adds 32 to bytes from 'A' to 'Z' and passes every other byte through. That is the same mapping as the lowerAscii helpers in the fetch-limit, charset and scheme-handler code, and as the inline loops in schemeOf and containsIgnoringCase. I will put one definition in text/text.h. It is a constexpr per-byte lowerAscii, plus a std::string_view overload that returns a lowered std::string. Each call site will use these instead of its own copy. I choose one shared definition over keeping the local copies because it gives the tool a single case folding to reason about, and the header comment ties it to toLower's behaviour on GBK text.

Here I include text/text.h and drop foldAscii. The loop then compares lowerAscii of both sides. Bytes of 0x80 and above still pass through unchanged, so the comment in containsFolded about UTF-8 character boundaries still holds. A test should pin down that mixed-case ASCII matches, that an empty sought returns true, and that non-ASCII bytes are compared exactly.